There is no way to look back over past test results from the console window. Today the right-click menu offers only the About entry, and only when about text is set. Operators want a "Results history..." entry in that menu. It should open a non-modal window that stays usable alongside the console and keeps up with the live real-time status as it arrives, so trends can be watched while testing.

Today contextMenuEvent returns early when aboutText is empty. Otherwise it builds a menu holding only the About action. I'll always add a "Results history..." action and keep About conditional. ConsoleWindow gets an OpenHistory that creates a HistoryWindow on first use from console->History(). After that it only shows, raises and activates the window, so reopening never stacks copies. To feed it live data I'll give ConsoleView a StatusShown hook with an empty default, so other views need not change. TesterConsole::ShowStatus calls it, and ConsoleWindow forwards it to historyWindow only if the window exists. Polling stays cheap until the window is opened. Member order matters: historyWindow is declared after console, so it is destroyed first and never outlives the console it watches.

Opening a non-modal window also shows up a re-entrancy risk. LogTraceLine can report a sessionLog.Append failure in the middle of a command, and a modal box there spins a nested event loop. I'll add ShowMessageLater, which ConsoleWindow runs with a zero-delay QTimer::singleShot, and the base defaults it to ShowMessage. Tests should check that StatusShown fires on every ShowStatus and that a failed append reports through ShowMessageLater.